Every project property page, including the output page, builds the same layout by hand: a form of labelled fields pinned to the top by a vertical box with a stretch below it. That repetition makes the pages easy to let drift apart. All pages should get that layout from one shared place so they stay consistent.

Today the CProjectOutput constructor makes a bare QFormLayout, fills it through AddEdit and form->addRow, and at the end wraps it in a QVBoxLayout on this, with addStretch so the form stays at the top. The pre-build, post-build, compiler and environment pages end with the same three lines. I'll give CProjectPropertyPage a protected AddForm() that creates the vertical box on the page, adds a fresh form and the stretch, and returns the form. Each page then starts with QFormLayout* form = AddForm(), drops its own tail, and drops its QVBoxLayout include, which moves into the base page's source.

Building the layout first, not last, is fine. Qt lets rows be added to a form after it sits in its parent layout, and the stretch stays below it. I could instead have had AddEdit or the constructor set things up on its own. An explicit call that returns the form is simpler, though, and pages that add their own rows still need the pointer. A check should confirm each page still shows its fields at the top with blank space below, and that the output page's hint row still appears.